The options screen's full-screen checkbox can disagree with the real window. If the player switches modes with Alt+Enter, the box keeps showing the old state, and the stored setting stays stale. The box and the saved setting should always match the window's current mode, even while the options screen is open.

Today `OptionsScreen::on_enabled` checks `full_screen_` from `settings_->full_screen()`, which reads the settings snapshot. Nothing updates that snapshot when the window mode changes outside the options, for example through Alt+Enter. So the box shows a stale value, and `apply()` could later compare against a wrong snapshot. The cause is that the snapshot, not the window, is treated as the truth. I'll have `GameSettings` pull the window's mode through `ravel::wren::window_is_windowed()`, write it into the snapshot and the user config, and return whether anything changed.

Calling that only in `on_enabled` still misses a switch made while the box is open. So I'll also call it every `on_calculate` frame and re-check the box only when it reports a change. The per-frame cost is a comparison, and the config write happens only on a real change. When no display exists, the optional is empty and nothing changes. A test should cover a mode toggle while the screen is open, a toggle before the screen opens, and the case with no display.